The current-note code still uses a mix of capitalised names for methods, data members and the note-type enum, such as SelectFromTag, HasAccidental, FlatMode and bare None/Flat/Sharp values. The rest of the code base uses lower-camel-case functions and members with a trailing underscore. This makes the note table and staff code hard to read and easy to misuse, and bare enum values can clash with other names. I want the note logic and its helpers to follow the project's naming style. How a note is named, moved, sharpened, flattened or compared must not change.

CurrentNote tracks the selected note in five members. HasAccidental says whether the note is raised. FlatMode says whether a raised note is named flat. StaffPos is the staff position. BaseLetter is the letter of the sharp name. NoteType is an unscoped None, Flat or Sharp. The methods are SelectFromTag, SetStaffPosition, SwitchToFlatNaming, SwitchToSharpNaming, PutNatural, PutSharp, PutFlat, Key and Name, and they call free helpers in the notes namespace such as TagRaised, StaffLetter, NextLetter and NoteName. Nothing is broken. The problem is that all of this reads like a different code base from the surrounding Qt-style code, and unprefixed members look just like locals inside these short methods.

I will rename all of it together. The methods become selectFromTag, setStaffPosition, switchToFlatNaming, switchToSharpNaming, putNatural, putSharp, putFlat, key and name. The members become raised_, flatNaming_, staffPosition_, baseLetter_ and sign_. The enum becomes a scoped Sign, so the values are written Sign::None, Sign::Flat and Sign::Sharp. A bare None in class scope is too easy to collide with or to misread. In the notes helpers, nextLetter, previousLetter, staffLetter, tagPosition, tagAccidental, tagRaised, tagLetter, tagToolTip, noteName and tagKeyOf replace their capitalised forms.

I also considered leaving the old names as thin forwarding wrappers so callers could move over gradually. I decided against it. It doubles the public surface of a small class, and the callers are few. From the names, the note table window and the staff view are probably the main ones, and they are being tidied at the same time, for example Cell_Click becoming selectCell and lblNoteName becoming noteName_. The header for CurrentNote has to change with this file, and any test or window code that still spells the old names needs a look.

The logic has to stay exactly as it is, so I will keep each expression as it stands. selectFromTag still adds one to the tag position when the note is raised and flat naming is on. setStaffPosition still keeps the old letter when staffLetter returns an empty string, which happens for positions outside 1 to 26, and it still steps the letter back when a raised note is named flat. The switch methods still return false when the requested naming is already active, and they move the staff position only for a raised note. putSharp and putFlat still return early when that sign is already set. putNatural still advances the letter only when the current sign is Flat.

key() must keep subtracting one from the staff position for a flat-named raised note and keep using '#' or a blank as the accidental. That is what lets the flat and sharp spellings of one pitch compare equal as TagKey values. name() still delegates to noteName with the base letter and both flags, so ("C", raised, flat) stays "Db".

A test should pin down the behaviour, not the spelling. Selecting a raised tag in sharp naming and then switching to flat naming should raise the staff position by one, change the sign to flat, and give the same key() as before. Switching twice in the same direction should return false the second time. putFlat then putNatural on a natural note should leave the original letter. setStaffPosition with 0 or 27 should keep the previous letter. The notes helpers should still give the empty string for an unknown letter.